When the program's settings file cannot be written (for example, it is read-only), answering Yes to saving the options at exit should tell the user why the save failed. The program should then still close. Today there is no check that exit copes with this. A locked settings file must never keep the program from ending or fail without telling the user.

Saving settings is being reworked around one rule for every file the program writes. A read-only file is refused with "Can't write <path>: the file is read-only" ("Can't write file <path>: the file is read-only" for a document save), links are written through, and IniSettings keeps the rest of the file as it is. The shell test file covers the options round trip at exit, but not the case where that write fails. I want the exit path pinned down. An unreadable file now reports "Can't read" once at start, so the write failure at exit is what the user sees when the file is locked.

For the test I include ini_settings.h and build an IniSettings on locked.ini. I write a Settings section to it and set permissions to 0444. I build a TMainForm from testWindowSetup with optionsChanged set, answer Yes, and check that close() still returns true. Exactly one message should appear, naming the path and saying the file is read-only. Running as root would defeat the permission check, so the test probably needs a look in that environment.